Running a large program fails when its debug information file is over 1 MiB. The writer adds one record per instruction, and `.org` going back over addresses can push a file past that size, so the reader refuses a file the assembler just made. Any file the writer can produce should load. When a file really is too large, the error should say so.

Today the reader caps a debug file at `MaxFileBytes`, which is 65536 times `MaxRecordBytes` (16). The cap assumes one record per address. The writer, however, writes one record per instruction. A source that uses `.org` to go back over the same addresses produces more records than that, so reading fails with a bare "could not open" error. The record size is also off by one: "65535 ", eight digits (a 64 MiB source has fewer than 10^8 lines) and a blank make 15 bytes, not 16.

I will base the limit on the largest source instead. The smallest instruction takes three bytes of source ("ei" plus a blank or line end), so the limit is 64 MiB / 3 + 1 records of 15 bytes each. I will keep the 64 MiB in one constant, and I still need to check that the lexer's limit does not exceed it. The read helper has to report when size was the reason it failed, so the open error can add "larger than N MiB, more than the largest source can give".

While I am in the writer, I also want it to remember the slot of its temporary path so cleanup can forget it later.

The test should write about 200000 records with eight-digit lines through the writer, past 2 MiB, and read them back. It should check that the last record for a revisited address wins. Finally, a sparse file one byte over the limit must be refused with the exact 320 MiB message.